The recording tests repeat the same helpers in more than one test file. The recording-window tests and the recording-session tests each define their own "decode a file with our decoder and fail the test if it can't" structure. Each also hand-builds a 10 ms timer that measures the longest stretch without events during a stalled-encoder stop. The copies can drift apart. The session tests even carry their own crude frequency counter. I want one shared version of these test utilities that both suites use, with the tests checking exactly what they check today.

Right now this window test file has a local `Decoded` struct holding interleaved stereo samples and a `seconds()` that divides frames by `DecodedRate`. Its `decodeFile` calls `audio::decodeAudioFile`, reports failures with `ADD_FAILURE` and returns nullopt. The session test file has an almost identical struct plus a zero-crossing `frequency()`. Both stalled-encoder tests inline the same block: a `QTimer` at 10 ms, a lambda updating `longestGap` against a clock, and start/stop around the wait. Nothing here is specific to either suite, so it belongs in the common test support.

I'm putting `DecodedFile` and `decodeForTest` in TestSupport, taking a std::string path so callers keep doing `QFile::encodeName(...)`. Failures still go through `ADD_FAILURE` from gtest, so a failed decode still marks the test. An `EventGapWatch` class goes in TestSignals. It owns its own `QElapsedTimer`, so the window test no longer measures gaps from its `clock`. That is fine: the watch starts its clock at construction, right where the old tick started, and `clock` still serves `finishTook`. The local `decodeFile` stays as a thin wrapper so callers don't change. For frequency, the session file is better served by the existing `dominantFrequency` from TestSignals, the analyser's FFT, than by keeping the threshold counter. That way the hand-rolled version disappears instead of moving.

The assertions stay the same. `longestGapMs() * 5` must still be below `finishTook`, and the message prints the gap. `stop()` has to come before the SIGCONT, as the old `tick.stop()` did, so the resumed encoder doesn't count toward the gap. The 1000 Hz checks in the session tests keep their 10 and 15 Hz tolerances, though the FFT estimate may behave a little differently and is worth running.